The GAEB 2000 reader's note handling (hinweistext and writeCollectedNotes) still wraps each step in its own hand-written try/catch. Each catch only shows a fixed message through steps_.tell. The GAEB XML reader is moving to the shared guarded-step style, in which the step runner catches a failure and shows the message. The GAEB 2000 note code should follow the same pattern. That keeps the readers consistent and cuts boilerplate. Behaviour must not change: the same messages appear, and a failed step must not stop the rest of the processing.

In hinweistext, once findBlockEnd has located the note block, two independent try blocks follow. The first collects the note body into noteText_ and collectedNotes_, and only does so when exportNotes is set. The second erases the block's lines from fileLines_ and updates progress. Each catches std::exception and calls steps_.tell with its own German message, and neither rethrows. writeCollectedNotes follows the same shape around writing the notes sheet, with an early return inside the try. The other readers are switching these to steps_.guardedWithMessage, which takes a message and a callable. I'll use the same helper here rather than steps_.guarded. The variant here tells a fixed message and never reports the exception, and guarded appears tied to reportFailure, judging by the XML reader's conversions.

Each lambda body stays the same. The two steps in hinweistext stay separate guarded calls, so a failure in collecting the text still lets the erase happen. That matters: if the lines stayed in fileLines_, the reader would probably parse them again. The outer try/catch around the whole hinweistext block, with reportFailure, stays as it is. The lambdas capture by reference because they use ns, ne, heading and members. writeCollectedNotes only needs this. The early return inside writeCollectedNotes now returns from the lambda rather than the function, and since nothing follows, the effect is the same. I should check that guardedWithMessage catches std::exception exactly as before, and not a narrower or wider set.

A test should pin down the following. A throwing RTFtoText produces the "Fehler beim Sammeln des Hinweistextes" message, and the lines are still erased. A failure during erase produces its own message. A failure while writing the notes sheet produces "Fehler bei der Verarbeitung des Hinweistextes." and does not propagate. None of these paths reaches the outer reportFailure handler.